The frames effect turns away a single animated GIF or WebP, saying it "needs at least two frames", even though the message itself offers an animated file as enough. A lone multi-frame picture should be accepted; one still picture on its own should still be refused.

Before running the effect, RunEffect checks that the built-in frames effect has enough material. It does this with `sizes.size() < 2`, which probably counts pictures or their sizes rather than frames. An animated GIF or WebP given alone therefore fails the check, although its decoder returns several frames. The guard should count what the effect actually gets. Each press of Add adds every frame of its file, so I walk `plan.pictures` and add up the length of each path's entry in `decodedFrames`. A path listed twice counts twice. A path with no decoded frames adds nothing. I keep the `builtIn && problems.empty()` part as it is, so pictures with problems are still reported the same way as before, and the message and `kExitUsage` stay unchanged.

Tests should cover these cases. One animated GIF with two frames now passes the check. One still picture is still refused with the usage exit. Two still pictures pass, as they did before.